When RayNearest or RayAny on RayTracer is called with a slot outside the range the tracer's per-slot query counters were sized for, it silently indexes past the end of those counters. Debug builds should instead fail at once with a clear message naming the cause.

Both RayNearest and RayAny take a caller-supplied slot. They increment queries[size_t(slot)].count before handing off to the kd-tree or the BVH. Nothing checks that the slot fits the queries vector, so a caller that passes a thread or slot index the tracer was never sized for writes out of bounds. That goes unnoticed or surfaces far from the cause, probably in the kd-tree's per-slot mailbox. Casting to size_t before comparing against queries.size() also catches negative slots, because they wrap to huge values. I am adding a debug assert with a descriptive string rather than clamping or growing the vector. These methods are const and on the hot ray path, and a bad slot is a caller bug, not a case to recover from. This needs cassert.

The WideBvh leaf-id handling is changing alongside this. It drops the cast of the float rows to uint32_t pointers and copies the id words with memcpy instead, on both the build side and the test side. That is a separate aliasing cleanup and does not touch this header. For a test, a death test in a debug build could pin down that RayNearest and RayAny abort on an out-of-range slot. Whether one exists still needs a look.